Matching user and category names by exact name

Names typed or picked in the program are sometimes matched as patterns rather than as names. A user called "li_ming" also finds "li-ming", and "%" finds anyone. Adding an own category "a_b" is refused when "axb" exists.

Deleting a user picked from the list removes every account whose name differs only in letter case, so picking "Bob" also removes "bob". The "cannot delete yourself" check misses the signed-in account when it is spelled with different case.

A name should match only itself, ignoring ASCII letter case. A delete should remove exactly the row that was picked.

Today `userLike` runs "select * from USER1 where name like ?", and `ownCategoryLike` tests "type like ?". The value is bound, so quotes cannot break the statement. But SQLite's like still reads % and _ inside the value as wildcards. The header comment even says so. Going by their callers, the sign-in, the administrator check and the duplicate test of a new own category, these are meant as name lookups. A pattern there is a bug, not a feature. `deleteUser` compares with "name=? collate nocase", so it removes every row that matches case-insensitively. The form passes only the combo text, so it cannot say which row it means.

For lookups, I'll replace like with "=? collate nocase". That keeps the ASCII-case-insensitive meaning and still uses the nocase indexes. One catch is that older stored names may hold a NUL. The nocase comparison stops at a NUL both texts share at the same place, so "a\0b" and "a\0c" would compare equal. Adding "lower(name)=lower(?)" compares every byte and keeps them apart, while the nocase term still lets the index narrow the search. I'll rename the functions to say "named", and update the header comment to say names are never patterns.

For deletion, matching on the name again cannot tell "bob" from "Bob". The list in `frmUserDel` therefore needs to carry each row's rowid, and the delete should target that rowid. A rowid alone is risky: the row could be deleted and its rowid handed to a new user meanwhile. So the delete also requires the name's stored bytes, compared as blob, to be unchanged. The listing query should order by rowid, because otherwise the engine may read names from their index in sorted order and the combo would stop matching "select * from user1". The self-delete check in the form should compare names the way the statements do, ignoring case and surrounding blanks, rather than with ==.

Tests should cover several cases. Lookups with "ann%", "an_" and "%" should find nothing, while "li_ming" and "LI_MING" each find one row. The two NUL names should stay distinct, and "a" should not match either of them. A name with a NUL after "administrator" must not be taken for "administrator". Quoted values should still find nothing extra. The category lookup should reject "a_b" and "a%" against "axb" but accept "AXB". A delete test should show that of "bob", "Bob" and a non-UTF-8 stored name, only the chosen row goes.